The simulator can only serve MJPEG over HTTP(S). Clients that have to handle H.264 or H.265 channels get their video over RTSP, through a URL the platform hands out, so they cannot be tested against the simulator. The simulator should also run an RTSP server. Its port should be settable, and asking for port 0 should let it pick a free one so in-process tests do not collide. How long a handed-out URL stays good should be configurable. There should be a way to hand out rtsps:// URLs that use the same certificate as the API. The usage text should document all of this.

The options parser keeps a table of valued options. Each entry is a lambda, most of them built on ParseInt or ParseSize with bounds. Separately, a short list of bare switches, --http, --help and -h, is checked by name. Those switches refuse a value, and a ternary picks which boolean to set. Nothing covers RTSP today. The server side is getting an RTSP server and a media URL API, and the RTSP server needs a port, a ticket lifetime and a TLS choice from the options.

The two numeric settings fit the existing table. --rtsp-port goes through ParseInt with the range 0 to 65535, with 0 meaning "pick a free port", the same way the HTTP side works when tests run it on port 0. --rtsp-ticket-seconds is bounded 0 to 3600. The defaults of 8554 and 30 live as member initialisers in the header. --rtsps is a bare switch, so I put it in the no-value list and extend the ternary to set m_bRtsps. I could give the switch a table of its own, but with four names that is more machinery than the ternary.

The edge case is --rtsps combined with --http. TLS for RTSP borrows the API's certificate and key paths. Under --http there is probably no certificate, and StartRtsp only fills in the paths when m_pCertificate exists, so the flag would do nothing without any warning. I reject the pair after the loop, with an error saying why, so the argument order does not matter. The usage text gains one line per new option.

Tests should check:
- --rtsp-port=0 and 65535 are accepted, and -1 and 65536 are rejected.
- --rtsp-ticket-seconds accepts 0 and 3600 and rejects 3601.
- --rtsps=1 fails with "takes no value".
- --rtsps with --http fails in either order.
- The defaults stay 8554, 30 and false.